Several source files, including the config parser, no longer match what the project's formatter produces. Lines wrap earlier than the configured width, short case labels are split across lines, trailing comments drift out of alignment, and some lines are too long. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. The files should be brought to the formatter's current output, with no change in behaviour. The config parser should read exactly the same fields, produce the same errors and report the same paths.

In this file, `parse_raw_config` walks the top-level record using the field names in `kConfigFields`. It dispatches by index to either `assign` with a reader call or the `section` template. `section` reads an optional nested record such as "struct RawDeferConfig" or "struct RawLogConfig" and leaves the `std::optional` empty for a null or empty value. The logic is fine. The problem is layout. The `section` signature and several lambda parameter lists wrap before the column limit would require. The `kConfigFields` initializer is packed onto two uneven lines. The call for the recommended-command section breaks in a place the formatter no longer chooses.

The cause is that the formatter was not rerun after the code changed, or that its settings moved on while the code stayed put. The same drift appears in other files. The `FieldReader` alias and a loop in the JSON scanner run past the limit. Short `case` bodies sit on separate lines where the style keeps them on the label. The trailing comments beside `hashes_` and `slots_` in `RawMap` are misaligned. This is one fix spread over the tree, not a problem with this file alone.

I will run the project formatter and take its output as it is, not tidy things by hand. Hand edits would just drift again, and the goal is for the formatter to be a no-op on these files afterwards. That also settles the choices I might argue over. The array initializer becomes three entries per row in aligned columns, because that is what the formatter does with a braced list once it has to break. The defer `section` call moves all its arguments onto one continuation line and puts the lambda on the next, because the lambda's parameter list fits only at that indentation. I am not changing any names, string literals or control flow. For example, the "struct RawShowConfig" names and the `i == 0` field selection stay exactly as they are.

The edge cases are all textual. A reflow must not split or merge string literals, must not move comments away from the lines they describe, and must keep the index order of `kConfigFields`. That order matters because the `case 0` through `case 8` and `default` branches depend on it. Its size stays at 10, so the array bound remains correct. In the other files, the `slots_` comment runs over two lines, and both lines need to stay together beside that declaration.

No new test is needed, because nothing observable changes. The existing config parsing tests should pass untouched. That includes duplicate field errors, unknown field paths, null sections left empty, and the u128 and i128 count messages. What I would pin down is that a formatter check in dry-run mode reports nothing for these files, so the drift is caught the next time it happens.